A project search that turns up a large body of results does needless work before the results file can be written. The per-file match blocks are already built as UTF-8 bytes. They are decoded into one big QString, and then the whole string is encoded back to UTF-8 on the worker thread so it can go to disk. For big searches this costs time and doubles memory at the peak. The results should reach the file as the same bytes, with no round trip. The text, the counts and the file naming should stay as they are.

Right now runProjectSearch builds its text in one of two ways. The small path formats a QString with formatSearchResults. The large path gathers the per-file blocks, which are std::string UTF-8, into a QByteArray body, then sets report.text to summaryText(...) plus QString::fromUtf8(body). Later, writeSearchResultsFile calls encodeUtf8(text) to get bytes again. So for the large path, every byte of every block is decoded once and encoded once, only to land back where it began. The waste comes from ProjectSearchReport::text being a QString.

I'll change the report's text to a QByteArray that holds UTF-8, which is what the results file holds. In the large path, I encode only the short summary. Then I reserve space for the blocks and append each non-empty block, led by its newline, straight into report.text. The small path just wraps formatSearchResults in encodeUtf8. Another option would be to keep the QString and write the file in pieces, but that would split the writer's logic. It is simpler to add writeSearchResultsFileUtf8, which takes bytes. writeSearchResultsFile(QString) stays and forwards to it, so callers that have a QString keep working.

Other code has to follow. The workspace's worker lambda now passes report.text to the UTF-8 writer and clears it with QByteArray(). Any other reader of report.text probably needs a look too, since it now gets bytes. A test should check that the file written for a large search has exactly the same bytes as before, including non-ASCII text. It should also check that empty blocks still add no blank separator line, and that the counts are unchanged.